GetServiceName and GetServiceStartType in CInf each carry their own copy of the logic that picks the section (falling back to the INF's first service section when none is named) and finds its AddService line. The copies can drift apart. I want one shared lookup for both, with no change in how either behaves.

Right now both GetServiceName and GetServiceStartType start with the same block. If `section` is null and `serviceSections_` is empty, they return 0. If `section` is null otherwise, they use the first entry's Text(). Then they call SetupFindFirstLineW against "AddService" into a local INFCONTEXT. After that they diverge. One reads field 1 as the name. The other goes on to resolve an install section for the start type. I'll pull the shared part into a protected const member, findAddServiceLine, that returns bool and fills the caller's context. I'll declare it in the class header next to the other protected section helpers, with a short comment.

I'm keeping the extraction narrow on purpose. Each caller still owns its INFCONTEXT and its own field reads, so both methods keep their int return values. The empty-list case and the not-found case both still come back as 0 to the caller. The SetupFindFirstLineW result gets compared with FALSE so the helper returns a clean bool. Tests should check four things for both methods: an explicit section, a null section that falls back to the first service section, a null section with no service sections, and a section without an AddService line.